A lookup combo set to align its drop-down to the right still opens with the popup's left edge at the box's left edge. A wide list then hangs past the box's right side, often off the form or screen. The popup's right edge should line up with the box's right edge.

In LookupCombo::showPopup I set "combobox-popup: 0" when the box has no style sheet so the list is a plain drop-down, widen the view to dropDownWidth_, and call QComboBox::showPopup. Qt places that popup container at the combo's left, so dropDownRight_ never has any effect. The fix has to come after the base call. Only then does the popup window (view()->window()) exist with its final width. I move it so its right edge sits on the combo's global right edge, mapToGlobal(QPoint(width(), 0)).x(), and I leave its y alone. Adjusting geometry by hand before showing would fight Qt's own placement.

The edge case is a box near the screen's left side. Shifting a wide popup left could push it off the screen. So I clamp x to the screen's availableGeometry().left(), which needs the QScreen include. If screen() is null, I skip the clamp. A test should check that the popup is at least 250 wide when dropDownWidth_ is 250, and that its right edge meets the combo's global right edge.